When two users back up two different reports that live in the same year folder at the same moment, the archives can come out wrong. A backup can carry the other report's register text or people, and working files can be left behind in the shared folder. Each backup should hold only its own report's register text and people, both backups should succeed, and the folder should look afterwards exactly as it did before. This matters because a backup is what users restore from later, and a mixed-up archive would bring back the wrong company's data.

Today a backup through `pfRespaldaDictamen` writes its working files directly into the report's folder. The register text goes out as `Empresa.txt` and the people as `Persona.txt`. The existing backup test still expects `Persona.txt` to remain in the folder after a backup, and it expects `Empresa.txt` to be removed. Those names are fixed and do not depend on the report, yet several reports share one folder, for example `Bases08/`. So two backups running at once probably write the same files, and one archive can pick up the other's register or people. The leftover `Persona.txt` also shows the folder is not left clean even when only one backup runs.

I don't want to serialize whole backups behind a folder lock. The goal is that two users can back up side by side. The approach I prefer keeps each backup's working files out of the shared folder entirely. The report's register text and people then travel in the archive next to the workbook, under the path the archive keeps. I also don't want to paper over the race with report-specific file names left in the folder, because the clean-folder requirement would still fail.

The test needs two real reports in one folder whose data can be told apart. I install ACME as usual and copy the source `0002.mdb` into a separate folder. In that copy I rename the company to BETA and replace its three RFCs, in EMPRESA and in every PERSONA row, with distinct BETA ones. Then I restore it in mode 2, answering the success message, so both reports are registered side by side under `Bases08/`. I close the open workbooks first so that Excel state does not interfere with the backups.

Before the rounds I snapshot the folder's file names. Each round runs both backups together through `testing::run_at_once`, using the real report object, with a 120 second bound so that a deadlock on a base lock shows up as a failure rather than a hang. Both results must be 0. Races are intermittent, so I repeat this for four rounds rather than one.

For each archive, I extract it into a fresh folder and search recursively for `NAME.xls`, because the members now keep their folder path and are no longer flat names. Then I load the texts beside it with `pfCargaTextos`. I check two things there. The register text in `txt/Empresa.txt` must carry the report's own short name at field 11. The `Personas.dat` it carries must hold exactly that report's three RFCs in sorted order, with none of the other report's. After both archives are checked, the folder's file names must equal the snapshot, which pins down that nothing is left behind.

Other pieces have to move with this. The single-backup test must stop expecting `Persona.txt` to remain and should compare full member paths. Gathering the people probably needs to be checked against what the master database accepts. Writing the people into the master during a restore probably needs to be all-or-none, so that a killed restore does not leave half of a report's people behind. I still need to confirm how `pfCargaTextos` locates `Personas.dat` beside the workbook.